Pages in the Windows WebView host have two problems. A page that does not ask for text selection can still have its text selected, because the style meant to prevent this never takes effect. The page's own HTML can also be blocked by the navigation filter that is meant to stop pages from leaving for outside addresses. This affects the first load and the reload after the page process crashes or hangs. The host's own content should always load, and selection should be hidden outside editable fields as intended.

The script in kNoTextSelection is registered with AddScriptToExecuteOnDocumentCreated, so WebView2 runs it before the document has any element. At that point document.head is null and so is document.documentElement, so the appendChild call throws and the style is never added. Any later navigation hits the same problem, because the script runs before parsing every time. The result is that text selection is never hidden, even when the page asked for that.

I plan to keep the script registered on document creation and make it wait for the DOM. If document.readyState is still 'loading', it adds the style on DOMContentLoaded. Otherwise it adds it right away. The existing head-or-documentElement fallback and the CSS stay the same. I prefer this to running the script after navigation completes, because it keeps one registration path for all page scripts and still covers reloads.

The second problem is in the NavigationStarting handler. It checks every URI with navigation_allowed and cancels anything that fails. The page's own content comes from NavigateToString, and that navigation also raises NavigationStarting, probably with a data URI or a similar internal URI. If navigation_allowed rejects that URI, the host cancels its own page. That is wrong on first load, and also when the ProcessFailed handler reloads after kRenderProcessExited or kRenderProcessUnresponsive. I would rather not widen navigation_allowed to accept that URI scheme in general, because a page could then navigate itself to arbitrary inline content.

Instead, each WinWindow keeps a count of its own loads that have not started yet. All three places that call NavigateToString go through one load_page method: the end of the script-adding loop, the early path where AddScriptToExecuteOnDocumentCreated fails, and the crash reload. load_page returns if there is no view. It increments the count before navigating and decrements it again if NavigateToString returns a failure HRESULT, so a load that never starts does not leave a pass behind. The NavigationStarting handler now captures a weak_ptr to the window. If the count is positive, it consumes one and lets the navigation through without checking. Otherwise it applies navigation_allowed as before. If the window is already gone, the lock returns null and the handler falls back to the URI check. A null args now returns early, where before the null check was folded into the condition.

One point needs care. The count is consumed by the next NavigationStarting to arrive, which assumes that NavigateToString's own event comes before any navigation the page starts itself. That seems reasonable, since the page cannot run before its load begins. A crash reload issued while an earlier load is still pending would raise the count to two, and each start consumes one. I should check that a cancelled or superseded NavigateToString still raises NavigationStarting. If it does not, a pass would stay unused. The handler runs on the UI thread like the other callbacks, so a plain int should be enough.

Tests should cover these cases. The initial HTML loads and renders even though navigation_allowed rejects its URI. A link or script navigation to a disallowed address is still cancelled after the page has loaded. After a simulated renderer exit, the page reloads. On a page without text_select, body text has user-select none while inputs, textareas and contenteditable content stay selectable. The selection check should run once after DOMContentLoaded and once for a document that is already interactive, because the script's two branches handle those two cases.